Tests for the lumtrace logger have no way to make encoding a log request fail or give chosen bytes. The request body always comes from the message's own encoding, so the "cannot encode" path and the upload of a specific body go untested. This needs a test hook.

Right now the logger builds an LMTPBLogRequest, for example through logRequestFromPath, and the posted body comes straight from the message's own encoding. Nothing can come between them, so a test cannot force encoding to fail or fix the bytes that go out. I want a replaceable encoder: a std::function that takes a const LMTPBLogRequest& and returns an optional byte vector, with nullopt meaning "cannot encode". It lives in a requestEncoder_ member. An empty function means the default encoding, so production behaviour stays as it is without anyone installing anything. I prefer this over subclassing or a virtual method because the class is built through factories with a PrivateTag, which makes subclassing awkward.

The send path in the implementation still needs to call requestEncoder_ when it is set and fall back otherwise. An empty result should skip or drop that upload cleanly and not post an empty body. Tests should pin down two things: that a failing encoder leads to no post, and that a custom encoder's bytes are exactly what gets posted.